The results of a calculation are stuck inside the window. Users can read the equities, but they cannot copy them into a spreadsheet or a message, and they cannot save them to a file. They want a Copy button, and Ctrl+C on the results, that puts the shown figures on the clipboard as tab-separated text. They also want a menu entry that writes them out as CSV. Copying during a Monte Carlo run should give the figures as they stand at that moment. Separately, quitting the program while a run's worker is still busy should not leave that worker posting to a toolkit that is going away.

Today the window shows a run in two steps. showRunStart puts one empty row per player into ResultsGrid, and finishRun fills in the final figures. Nothing keeps a structured copy of what the grid shows, so any copy or export would have to scrape the cells back out of the grid. showRunStart also takes the Run as const, so it cannot record anything on it. Monte Carlo runs have no hook for intermediate figures. The worker only reports progress steps through showProgress.

My plan is to keep a CalculationRecord in the frame, with m_hasRecord saying whether it holds anything. showRunStart fills the record's players and board. A new showPartial(Run&, const EquityResult&) updates it, and the grid, with the running Monte Carlo figures. finishRun completes it. Both showRunStart and showPartial take a non-const Run so they can note what they have already shown. resultsText and exportResults then format from the record, not from the widgets. That keeps the formatting in one place, the result_export header, where it can be tested apart from wx.

Scraping the grid would be the smaller change, but it ties the text format to display formatting and column layout. clearResults makes sure that a change of game or field, when no run is going, empties the grid and drops the record. Otherwise a stale copy could describe cards that are no longer entered.

There are a few edge cases. When the results are empty, resultsText returns "" and copyResults should then leave the clipboard alone, or else the Copy button should be disabled. copyButton() is exposed so that state can be checked. exportResults returns false and shows a message when the file cannot be written. Menu ids kCopyId and kExportMenuId are new, and OnExport needs a file dialog with a .csv filter. Ctrl+C has to work only while the results have focus, so that copying from a text field is not stolen. installKeyboard probably needs a look there.

For shutdown, endWorkers(wait) lets the app's exit path wait a bounded time for the workers of stopped runs. After that it refuses any further posts to the toolkit, and it returns false if some workers were still alive. The RunHooks side and the app's OnExit need matching changes. Tests should check five things. resultsText is empty before a run. It has one tab-separated line per player after a run, and it matches the running figures mid-run. clearResults empties it. exportResults writes the same data as CSV and fails on a path it cannot write. endWorkers also needs a check that it returns once no worker remains.